When the app is asked to show itself again, for example from the dock or taskbar, its one main window stays where it is: minimised or behind other windows. It should come back to the front, restored if it was minimised, without a second main window being opened.

Right now openMainWindow creates the MainWindow, wires settingsRequested, shows it, focuses the sidebar and hands the pointer back. The scene itself keeps nothing, so it has no window to act on later. The Settings window already follows a pattern I can copy: a QPointer member that the scene holds and brings forward when asked again. I'll add a QPointer<MainWindow> m_mainWindow, set it in openMainWindow, and add activateMainWindow, declared in the header next to openSettingsWindow.

The QPointer matters because the window can be destroyed, and a plain pointer would then dangle. If the pointer is null, the method returns and does nothing. It should not build a new window, since the menus deliberately never open a second main window. If the window is minimised I call showNormal, then raise and activateWindow. Where this gets called from, probably an application activation or reopen event, still needs a look. A test should minimise the window, call the method and check that it is no longer minimised. It should also check that with no main window nothing is created.